When a download queue (.wrg) larger than about a megabyte is converted, the resulting .wr2 is not the faithful conversion of the whole queue: it comes out incomplete or wrong at the seam between parts. The .wr2 should equal converting the entire queue in one pass, even when the shuffled .wrs copy cannot be created.

Chenge_Wrg apparently converts a big queue in parts rather than all at once, and each part's output goes into the .wr2. Probably the later part replaces what the earlier one wrote instead of adding to it, or an entry straddling the part boundary gets cut or converted twice. With the Referer option on, an Info/Referer/Url group split across the seam would also lose its pairing. I want the .wr2 to be built as if convertQueueText had seen the whole input. That means appending each part's output and carrying any incomplete trailing entry over to the next part, rather than just raising the part size, which only moves the problem to bigger files.

The test reuses the existing setup where q.wrs cannot be created, so the call reports Failed while the .wr2 must still be complete. I copy State before the call, since conversion probably mutates it, and compare against convertQueueText on the full text. I check the size separately first so that a mismatch gives a readable message, and only then the full equality.